Building a backup document from a unit's read values is done inline in the CLI backup command. It stamps the time, address and MAC and pulls out the firmware value. The fleet server also needs to write backups the same way. The logic should live somewhere both can share, so the CLI and server produce identical documents.

Today document_of fills a BackupDocument by hand. It moves the read values in, sets time to the current UTC time in ISO format, copies the target's address and MAC, and finds the "firmware" value with find_if. That value's text goes through text_of, and the result is passed to write_backup. The find_if result is dereferenced without checking it against end(), so a read lacking firmware would be undefined. That assembly is CLI-private, and the server's UnitLink needs the same document. Copying the steps there would let the two drift apart.

So I am moving the document into a shared links layer, alongside the restore steps and value JSON that the restore command already reaches through links. Here I call links::backup_of with the values, address and MAC, then links::write_backup. The QDateTime include and the local BackupDocument header go away. A test should pin the firmware, time, unit and MAC fields of the result. It should also cover what backup_of does when firmware is missing, which still needs a look.